The GIO-based desktop helpers still carry a Qt-based function for opening a file or folder with the desktop's registered program. It is the file's only reason to pull in Qt headers. The helpers should no longer offer this, and the Qt dependency should go with it.

Today openWithDesktop turns a path into a file URL and hands it to QDesktopServices::openUrl. It returns 2 for an empty path or when getcwd fails. A relative path is joined onto the current folder. The bytes are percent-encoded with '/' left intact, so a name that is not UTF-8 still reaches the right file. It returns 33 only when the URL is valid and the open succeeds. The rest of the file (moveToTrash, hasUsableTrash, launchDesktopEntry) works through GIO and plain POSIX calls. That makes this function the only user of QByteArray, QDesktopServices and QUrl here.

GIO already sits in this file, so I could rewrite the function on top of it. That would keep a feature nobody here is asking for, so I am removing the function and its declaration in the header instead. Before that, I need to search the project for every caller and check what they do with the 33/2 result. Any caller probably needs its own way to open files, or its call dropped. I should also check whether climits and getcwd's header are still needed once this function is gone. A build that compiles this unit without Qt headers, plus the existing trash and launcher tests still passing, would confirm that nothing else relied on it.